The system platform layer has no way to report the person's "Reduce motion" and "Increase contrast" accessibility settings or whether the dark appearance is on. Code that should adapt to these settings has nothing to ask. Tests also need to switch each one on and off, and each should start out off.

Right now the System namespace holds a mutex-guarded State struct with the hardware model and platform UUID. Each field has a getter and a setter that lock mu() and read or write st(). There is no field for the accessibility display flags or for the appearance. I'll add three bools to State (reduceMotion, increaseContrast, dark), all defaulting to false, with matching locked getter/setter pairs declared in the header. I'm following the existing pattern rather than inventing a separate store, so thread safety and the defaults behave the same way as the other fields. Unlike model and uuid, these are plain bools, so they need no optional and no "was set" flag.

resetToDefaults probably rebuilds State. I need to check that it clears these fields too, so one test's dark or reduce-motion setting can't leak into the next. A test should confirm that all three start false, that each setter flips only its own getter, and that after a reset each one reads false again.